The script window can only write an AviSynth script for a DGIndex project. Users who encode from other kinds of source, or who drive other tools, have to write their own script by hand from the same crop and size numbers. The window should let the user pick from the supported script formats, offering only those that can open the current source. It should keep the user's last choice whenever that choice fits, and say in its caption which format it writes. The script should also be copyable to the clipboard without writing a file, for pasting into another tool.

Today `TKadrel_Save` gets a `ScriptInputs` through `SetInputs`: the project path, margins, source size and the target size as strings. `SaveButtonClick` fills a `ScriptContent` from these and calls `ScriptText`. The file name comes from `ScriptFileName`, and the save dialog's filter is fixed to "AviSynth scripts (*.avs)". The window has only one idea of output, and its inputs only describe a DGIndex project. So a different source kind or a different target tool has nowhere to go. The rest of the program seems to be moving toward a shared `EncodeJob` (source info with a kind, crop, size with resizer, wav), and the command line builds scripts from that. The window should consume the same job so that both produce the same text. I'll replace `SetInputs` with `SetJob` and read the project path from `Job.Source.Path`.

For the format choice I'll add a combo box and fill it from `ScriptFormats()`. The item index is used directly as the `ScriptFormat` value, so I'm relying on that list being in enum order; that needs a look. In `FormShow`, `OfferFormats` enables or disables each item through the combo's `QStandardItemModel` using `FormatFits` against `Job.Source.Kind`. It then selects the user's `Preferred` format if it fits, and otherwise the first format that fits. If nothing fits, the current index stays as it was.

Preferred is set only from `activated`, which fires only on a user pick. The programmatic `setCurrentIndex` therefore never overwrites it. A hand-chosen format comes back the next time a fitting source is shown, rather than being lost after one unsuitable source. `currentIndexChanged` drives `cFormatChange`, which sets the window title from the format's caption. It also enables `Label1`, `AudioEdit` and `SoundPicker` only when the format takes a wav.

Text building moves into `BuildText`, so that Save and the new Copy button produce the same output. The resizer comes from the radio buttons as before. The wav is dropped for formats that don't take one, so a stale entry in the disabled field can't leak into the text. AviSynth keeps its existing behaviour: names are taken as typed, and a bare name resolves against the project folder, which `FormShow` has made current. The other formats are probably run from anywhere, so they get the script path and wav as absolute paths via `QFileInfo::absoluteFilePath`.

`ScriptName` swaps the extension for the chosen format's. `SavePickerClick` uses that format's filter and extension. `WriteScript` gets the format's `Executable` flag, since some formats are presumably run directly rather than read by a tool. The text is still built before the overwrite question, so an error in building leaves an existing file alone. Copy writes `BuildText(ScriptName())` to `QGuiApplication::clipboard()`. `AvsEditChange` enables Copy together with Save, because both need a name.

The form also gets the combo and button, and the window is taller. `ShiftBelowPanel` must move `bCopy` along with `SaveButton` and `Bevel`, or collapsing the filters leaves the button stranded.

Tests should pin down several things:
- the new collapsed and expanded sizes and the button positions;
- the clipboard text matching what Save writes;
- formats that don't fit the source being disabled;
- the preferred format being restored when it fits, and a fallback to the first fitting format otherwise;
- the audio controls being disabled for wav-less formats;
- the caption following the format;
- absolute paths in non-AviSynth output.

The window test fixture will grow, so it is worth moving into its own header.